WriteDIBToFile no longer syncs BMP output before it returns: it hands that work to a background thread. As a result, dibtool can exit before its output is on the disk. A script that runs dibtool and then deletes the source, or whose machine stops soon after, could lose the result. dibtool should exit only once the output is durably written, as it did before.

Right now dibtool reads the file, runs the routine and calls WriteDIBToFile. If the low 16 bits of the write status are nonzero, it returns 0. The header comment promises exit status 0 for done and 1 when the routine or the write failed. The library has changed how BMP writes work: the sync to disk and the release of the replaced file now run on a background thread. A TIFF write is still on the disk before the call returns, but a BMP write is not. The library asks callers to call FlushPendingWrites wherever the files must be on the disk, including before the program ends. dibtool is exactly such a program, because the next step of a script relies on the output being there.

So after a successful write, I call imaging::FlushPendingWrites. If it returns false, I report "cannot write" with the output path and exit 1, the same as a failed write. The sync failure counts as a write failure here even though readers can see the file complete, and ilerr.out holds the detail. For TIFF the flush waits only for the folder sync and the release of the old file. I also update the header comment to say dibtool waits for the output to reach the disk.